Rendering at a scale above 1 should give a page exactly scale times as wide and as tall as the scale-1 layout. The glyphs should still be drawn sharp at full point size, not enlarged from small pixels. Today the cell, line height and descent follow the full point size directly, so rows and page size drift from the scale-1 layout.

At present canvas_setup_cell measures the sample at canvas.settings.size_scale and derives cell_width, line_height, descent and the color band from that. When the size scale is multiplied by the page scale, those metrics come from rounding at the large size. They are then not an exact multiple of the scale-1 cell, so wrapping, row count and picture size can differ from the scale-1 page. I want the layout fixed at scale 1 and only the drawing enlarged. My plan is to set size_scale to the points scale divided by scale, run canvas_setup_cell, and restore size_scale so the glyphs draw at full size. Then I multiply the cell, the line height and the descent by scale, rebuild the color band from sample.height and sample.descent times scale, and move the pen to the new first baseline.

I use int64_t products through clamp_to_int32 so a large scale cannot overflow. One open point: the sample is measured at the small size, so glyph overflow checks probably see small metrics, and that needs a look. setup_page_cell picks this path when options.scale > 1. A test should check that a page at scale N comes out exactly N times the scale-1 page in width and height.